When a recording has stretches with no ECG, the browse view still draws a trace straight across them, so the gap reads like real signal. The browse display should show each such stretch as missing, shaded and labelled where it fits, and never as a line. This should match what the printed strip and the live sweep do with the same gaps.

The browse display header I'm editing, QSignalBrowseDisplay, holds a signal, a position, per-channel visibility and colours, and sorted beat marks. It has no notion of where the recording has no data, so drawTraces hands the whole window to ecgpaper::drawWindow, and that draws each run as one continuous trace. The shared TraceWindow is gaining a missing list, and drawWindow will report the stretches' x positions in missingX. So the display only has to hold the list and pass it on. I'm adding setMissing, which takes (first sample, count) pairs in order, and a stored m_missing. This keeps the same shape as SignalGraphic and the monitor display, so a caller can pass one list to all three.

The setter should skip work when the list is unchanged and otherwise call update(). drawTraces then passes the list in the window and calls drawMissing before the recording-end notes. The missing stretches need testing at several positions: at the window's edges, straddling the left edge, and where a stretch is too narrow to hold the "ECG missing" text. In every case no line should cross a stretch.